The imaging header carries its own private copy of the COM basics: result codes, GUID helpers, an IUnknown without QueryInterface, a three-method IStream, PROPVARIANT, reference-counting helpers and its own CoCreateInstance. That CoCreateInstance knows only the imaging factory and ignores the interface asked for. The platform's shared COM layer should be the only source of these. The factory should be created through its class registry like any other class. Asking it for an interface it lacks should fail with E_NOINTERFACE. With no factory installed, or the component switched off, creation should still fail with REGDB_E_CLASSNOTREG.

Today the imaging header defines HRESULT and the other Windows scalar types, the common result codes, SUCCEEDED, FAILED and IsEqualGUID, STREAM_SEEK, the COINIT and CLSCTX constants, a small PROPVARIANT, and an IUnknown that has only AddRef and Release. It also defines an IStream with just Read, Write and Seek, the TVXComObject and TVXComPtr templates, and the CoInitializeEx, CoUninitialize and CoCreateInstance declarations. The source file implements CoCreateInstance by comparing the class id with CLSID_WICImagingFactory and then handing out the installed factory. The riid argument is never looked at, so a caller asking for IID_IStream gets the factory pointer back as if it were a stream. Because the shared COM layer defines the same names, anything that includes both headers collides, and the imaging component cannot take part in a general registry.

I plan to drop all of those duplicates and include the shared COM header in their place. The imaging header then keeps only what belongs to imaging: WICColor, the pixel-format alias, the WINCODEC_ERR codes, the identifiers, the enums, PROPBAG2 and the WIC interfaces. For the shared QueryInterface machinery to answer for these interfaces, each one needs its own IID and the name of the interface it derives from. I give every interface a kIID and a TVXBase alias, with IWICBitmapFrameDecode, IWICFormatConverter and IWICBitmapScaler pointing at IWICBitmapSource. The shared layer probably walks that base chain, but I still need to check how it uses these. IWICImagingFactory reuses the existing IID_IWICImagingFactory constant so there is only one definition of it.

I could keep a special case for the factory's class inside a shared CoCreateInstance, but that would carry the old shortcut along. Instead the source file registers a creator for CLSID_WICImagingFactory whenever VXSetImagingFactory installs a factory, and unregisters it when given nullptr. The creator takes a reference to the installed factory under the lock and returns REGDB_E_CLASSNOTREG if the component is switched off or no factory is installed. Outside the lock it calls QueryInterface with riid, then drops its own reference. That way the requested interface is honoured, and an unsupported one yields E_NOINTERFACE from the factory itself. Calling QueryInterface outside the lock also avoids holding the mutex while the factory's own code runs. Registration happens after the slot is swapped and before the old factory is released.

The switch VXSetImagingComponentPresent(false) has to keep working even though the class stays registered. That is why the gPresent check lives inside the creator rather than relying on registration alone. The header comment is updated to describe this: CoCreateInstance hands out the installed factory with one more reference, or REGDB_E_CLASSNOTREG.

The shared IStream is fuller than the old three-method one, so every implementation must catch up. The library's TStreamAdapter moves to the shared stream base and gains SetSize, which answers STG_E_INVALIDFUNCTION, and Stat. Stat rejects a null pointer with STG_E_INVALIDPOINTER and reports the size past the base position, clamped at zero. The tests' hand-written memory stream reached into its own byte vector and position. It goes away in favour of SHCreateMemStream, with Stat confirming that bytes were written and Seek rewinding before decoding. Other implementations derived from TVXComObject probably need a look too, since IUnknown now carries QueryInterface.

A new test should pin down the registry behaviour. With the component available, CoCreateInstance for the factory class with IID_IWICImagingFactory returns S_OK, and with IID_IStream it returns E_NOINTERFACE. After VXSetImagingComponentPresent(false) it returns REGDB_E_CLASSNOTREG. The test then switches the component back on so later tests are unaffected.